The criteria matching used by SUMIF sits privately in the arithmetic functions' source, so the database functions (DSUM, DCOUNT and the rest) cannot reuse it. They need the same rules, plus the database rule that a bare text criterion matches every text beginning with it.

Today TCriteria lives in an anonymous namespace in the arithmetic source. It parses an optional leading comparison (<>, <=, >=, <, >, =) and turns the rest into an empty, number, boolean or text operand. For = and <> on text it matches with wildcards, and otherwise it uses CompareValues. The database functions need the same parsing, and copying it would let the two drift apart. So I move the class into the shared support header beside CompareValues and WildcardMatch, and give the implementation to the support source. The arithmetic file then drops its local copy.

The one difference is the database prefix rule. Rather than adding a separate class, I add a textPrefix flag that defaults to false, so SUMIF does not change. Whatever the flag, I record whether a comparison was parsed. If the flag is set and none was, a text operand gets a trailing "*". Numbers, booleans, empty operands and explicit "=text" stay exact.

Tests should show that SUMIF results are unchanged and that "ab" with the flag matches "abc" while "=ab" does not.